IPS output around the 16 MiB limit needs a closer look. A target of exactly 16 MiB after shrinking has to be refused. So does a source under 16 MiB that grows into one run of new bytes reaching past the limit. A source that grows to exactly 16 MiB, with its last byte just below the limit, must still produce a patch that reproduces the target. When IPS is refused, users should get one clear message that tells them what to do instead: "IPS cannot address bytes past 16 MiB; use a .bps patch". Otherwise users can get patches that apply wrongly, or an unclear error.

The data-driven ipsSixteenMiB test always starts from a zeroed source of kIpsOffsetLimit + 16 bytes. Each row sets a target size and an optional changed byte. Rows that can be expressed must round-trip through ApplyIps back to the target. For rows that cannot, the test only checks that the error contains "16 MiB". With the source fixed at that size, the cases that need the most care go untested. One is a truncation to exactly kIpsOffsetLimit, which probably cannot fit the three-byte size field. The other is a source under the limit that grows, where every byte past the old end has to be written as records. The loose substring check also lets the wording of the refusal drift.

I make the source size a fourth column so that each row picks its own starting point. The existing rows keep kIpsOffsetLimit + 16 as a shared value. Two new rows use a 1 MiB source. In one, the target reaches kIpsOffsetLimit + 6 with a byte set at kIpsOffsetLimit + 5. The grown bytes form one run that starts below the limit and crosses it, so a check on a record's start offset alone would accept it. That row must be refused. In the other, the target is exactly kIpsOffsetLimit long and its last byte, at kIpsOffsetLimit - 1, is set. Every byte sits below the limit, so that row must produce a patch that applies cleanly. A third new row shrinks the big source to exactly kIpsOffsetLimit and expects a refusal. It sits between "16 MiB + 1", which is refused, and "below 16 MiB", which is accepted.

I could have added a separate test function for growth from a small source, but it would only repeat the same fetch, build, apply and compare body. A column keeps every boundary case in one table, where the pattern of accepted and refused rows is easy to read.

The failure branch now compares the whole string, "IPS cannot address bytes past 16 MiB; use a .bps patch", so the builder has to produce exactly that text on every refusal path: offsets, run ends and truncation. I still need to check whether the builder's current wording and boundary checks already meet these rows. That means checking whether it rejects a run by its last byte and not only by its start, and whether it treats a truncation size equal to the limit as out of range. I also need to check whether any UI code matches the old message. The round-trip check stays in place for the accepted rows, so the two growth rows pin the limit from both sides.